The tests need to run when the project is cross-built for a Pi and executed on another machine under an emulator. Today some of them hard-code the "threadsafe" death-test style or start built helper programs directly, and that breaks under emulation. Each test should pick what works both natively and under the emulator.

In this file, FailedChecksReportTheirExpression sets GTEST_FLAG_SET(death_test_style, "threadsafe") before running through the failing_check table. That style re-executes the test binary for the child. Under an emulator that re-exec probably does not go back through the emulator, or it costs a full emulated start-up for every check. The SDL tests have the same hard-coded setting. The tools that are run through system() or execv also ignore emulation. So the fix is a shared helper, tests/common/emulator.h, that decides the style and wraps the command in one place, instead of an #ifdef or an environment check in each test.

Here I only include that header and replace the string literal with emulated_death_test_style(). On a native run it should probably still return "threadsafe", so that case does not change. The other callers change with it: the SDL input and window tests, run_capture building argv from emulated_argv, and the system() commands built with emulated_command. A test should confirm that every expected assertion message still matches for each check in both setups.